When a mesh file has several blocks and only some of them carry a material table, the "primitives name materials outside" warning counts too much. A material list in a block with no table of its own has nothing to be judged against, yet its numbers are counted as outside the file's table. The warning then overstates the damage, which misleads anyone reading it. Only lists whose block read a table should be counted. Every number that names no material should still be dropped, leaving the primitive without a material as it is today.

Today ReadMaterialList stores each number either as an offset into the materials read so far or as MATERIAL_OUTSIDE. It then raises primitiveMaterialCount to the end of the list, capped at MAX_MESH_PRIMS. Later, CheckMaterialNumbers goes over every stored entry. Any entry that is MATERIAL_OUTSIDE, or at or past materialCount, is set to -1 and adds one to `outside`, and that total is reported once. The count ignores which block the list came from. So a block that has a list but never reads a table adds all of its entries to the warning, even though nothing in that block defines what the numbers refer to.

The file-wide flag s_.materialsRead cannot tell blocks apart: once any block sets it, it stays set. The judgement also cannot be made inside ReadMaterialList, because the table can follow the list within the same block. So I need per-block state. ReadBlock resets it, the list reader records which primitives its list covers, and both table readers (ReadMaterialBlocks and ReadMaterialTable) mark that the block read a table. The list's span is primitiveBase up to primitiveBase plus its length, clamped to MAX_MESH_PRIMS the same way the count already is. After ReadBlockSections returns successfully, I mark that span in a per-primitive array in s_ as untabled or not. CheckMaterialNumbers then still drops every out-of-range number to -1 but counts only entries not marked untabled.

That array has to exist in the shared state with room for MAX_MESH_PRIMS entries. Where the state is set up and reset between files still needs a look, so that stale marks cannot carry over. A block without a list leaves the span empty, so nothing gets filled. If ReadBlockSections fails, ReadBlock returns before filling, which is fine. Because the start of the span is clamped too, a list that starts past the cap fills nothing. The comment above CheckMaterialNumbers should say the new rule: tabled lists are counted and said once, and a list without a table is silently dropped.

The test should build a file whose first block has a material list naming 5 and no table, and whose second block has a list naming 7 followed by a one-material table. Loading with MESH_XYZ | MESH_DIFFUSE should succeed with exactly one message, containing "notable.msh': 1 primitives name materials outside". That pins both sides: the untabled list is not counted, and the tabled list still is.